The option-selection dialog (frmMenuSelectSubB) shows all of its own text in Korean, whatever language the visit has chosen. That covers the window title, the "옵션 그룹" caption, the total captions, the previous and next keys, the minimum-selection warning, and the spoken price and page guidance. A visitor who picked another language meets Korean at this step. Every text the terminal itself supplies here should follow the visit's language. Translations run longer than the Korean, so they must still fit their places without being cut off. The shop's own item and option names stay as the shop wrote them.

Every string the dialog owns is a QStringLiteral in Korean. The window title "옵션 선택", the "합계" and "합계 금액" captions in each layout, the "옵션 그룹" label, the "◀ 이전" and "다음 ▶" command keys, the "▲ 이전" and "▼ 다음" page keys inside each option group panel, and the "최소 선택 갯수를 확인하세요!" message box all reach the screen unchanged. The spoken side is the same. SpokenPrice builds "추가 금액 없음" or a number followed by "원 할인" or "원 추가", and turnPage hands "옵션" to access::PageText. Nothing consults the visit's language, so a visitor in English still hears and reads Korean here.

The fix is to send each of these through access::Tr, the translation entry point from access/language.h that the menu page and ItemDialog are also moving to. That header needs including. For SpokenPrice I don't want to glue a translated suffix onto a number, because word order differs between languages. So the number becomes an argument of a whole sentence, "%1원 할인" or "%1원 추가". The translator then places the amount, and the sign handling stays as it was: the absolute value goes into the sentence, and the sentence is picked by whether the price is below zero.

The arrows on the keys are not words. I keep them out of the translated string and concatenate them around Tr("이전") and Tr("다음"). A translator never has to reproduce "◀" or "▼", and one catalogue entry serves every key that says previous or next. The main page takes the same approach, splitting its key designs into a sign and a word.

Longer translations are the real risk. "이전" is two glyphs, and its translation may not fit a key sized for it. ItemDialog is gaining FitToPlace overloads for QLabel and CaptionKey. They step the font down to the design's size in the large view, otherwise to two thirds. I call FitToPlace on the group caption once its text is set, on both command keys before they are wired to CmdLabel_Click, and on each panel page key as it is made. The group caption is currently made and filled in one expression. It has to become a named QLabel so it can be fitted after setText. The total captions go through makeTotal, which lives in ItemDialog, so fitting there is that class's concern and probably needs a look.

Two things stay as they are. The object names, including the Korean "lbl선택갯수" and "CmdLabel_1", are never seen by visitors and tests may look them up. The skin picture 0505.gif also stays, because SkinIn in ItemDialog now returns nothing when the language isn't Korean, so a picture with Korean words baked in won't show behind translated keys. The shop's item and option names are its own data and stay untranslated.

The test should open this dialog in each language, on every screen size and look, and find no Korean left in any key caption or label text outside the shop-owned widgets. The widget-walking test gets a language scope and a Korean-left check for this. It should still find no cut text and no overlapping keys once the fitted fonts shrink. A spoken-price case should check that a negative amount reads as a discount of the absolute value. It should also check that zero gives the translated "no extra charge" sentence.